When Pictavo fails to start, the only sign is a line on standard error. A user who starts it from the desktop has no console and never sees that line, so the program seems to do nothing. The failure should also be shown to the user in a visible notice, and the console message should stay as it is.

Today start_failure formats "Pictavo kon niet worden gestart: " plus the error straight into fprintf to stderr and returns kStartFailureCode. That works from a terminal. A program started from the desktop, though, probably has no attached console, so the message goes nowhere. I want the same text shown to the user through an OS-level notice, which I'll put behind an os::show_start_failure call so this file stays free of platform code.

I build the message once as a std::string so that stderr and the notice say exactly the same thing. I flush stderr before showing the notice, because a notice like that probably blocks until the user dismisses it, and the console line should already be out by then. The exit code doesn't change. A test should check that stderr still gets the text with its newline and that the return value is still kStartFailureCode. The notice call needs a way to be stubbed or skipped in tests, since it would otherwise wait for a person to close it.